The property machinery (Property, AbstractProperty, PropertyOwner, NotifyEvent) is now namespaced under `support`. Control headers still name these types unqualified, so they stop compiling. Every header should refer to them so that the UI library builds again, with no change in behaviour.

This class declares two string properties, mixedText (defaulting to "(Multiple)") and labelPrefix (empty by default). It also overrides propertyChanged taking an AbstractProperty pointer, all written without qualification. The property types now live in the support namespace, so these names no longer resolve. I could add a using-declaration or a using-directive in the header. But that would leak the namespace into every file that includes it, and it hides where the types come from. Qualifying each use as support::Property and support::AbstractProperty is explicit and keeps headers clean.

The override signature must match the base exactly. Otherwise `override` fails to compile, so the parameter type has to be qualified the same way. The same edit is needed across the other controls, such as ABButton, Light, ToggleButton, PopupButton, Image, Shape, the timers, and Animator's PropertyOwner base and NotifyEvent member. Other files probably need a look too. No runtime behaviour changes; a successful build and the existing property-change tests are the check.